In the doll house, the shelf's puzzle box only covers the case where no room holds a puzzle: it shows frame 0, cannot be clicked, and this is tested. The case where a puzzle machine does hold a puzzle is not covered. When a puzzle is set, the box should show its puzzle frame, be clickable, and draw a progress bar whose height depends on which puzzle it is. With no puzzle, it should go back to the shut state. Players rely on this display to see how far along they are, and right now nothing checks that it is correct.

The existing doll house test only covers the empty case. No puzzle room answers, so "PUZ" stays at frame 0 and is disabled. To test the other cases I need a room in the world that answers the current-puzzle question and whose answer I can control. The test file already includes the doll parts question header. I will also include the puzzle number header and define a small room in the file that inherits TRoom and TCurrentPuzzleAnswer. Its CurrentPuzzleNumber returns a public Number field. This avoids bringing in the real puzzle machine and its state, and the test can change Number between steps.

The shelf probably reads the puzzle number when the room is entered, not on every frame. So for each case I leave to "TREE", come back to "DOLLS", and tick once before checking. The cases are puzzles 1, 2 and 3, which should show frame 1 with the button enabled, and then 0, which should return to frame 0 with the button disabled. The bar is the hard part to pin down. I measure it by walking down from view pixel row 257 while columns 10 and 13 both read colour 181, with a cap of 20 rows. The expected heights are 0 for puzzle 1, 11 for puzzle 2 and 4 for puzzle 3. The last case matters because it shows that a previously drawn bar does not remain once no puzzle is set.

If the shelf code does not yet read the answer or draw the bar, that has to be handled elsewhere. The test pins the frame, the enabled state and the bar height for each number. At the end it checks that Shown() is empty, so these visits never open an overlay.